When a write or read fails because the card was pulled out, the user sometimes gets a hint other than "card gone", for example one already attached to the failure, and so is told something misleading. A removed card should always be reported as gone, whatever hint the failure carried before.

Right now `Engine::explained` returns the failure untouched as soon as it already carries any hint other than `Error::Hint::none`, or is a context error. That early return comes before both card-gone checks: `failure.deviceGone()` and the fresh `check(ctx, selected, s)` that looks for the card again. So a failure that picked up some hint earlier never gets asked whether the card is still there. A pulled cable then reads as whatever that earlier hint said.

I'll split the guard. Context errors still return at once. The gone checks then run for every failure. Only after them do I keep an existing hint, and that happens before the `card_damaged` mapping for `deviceFailed` or `readOnly`, so an earlier hint still wins over "damaged". This does mean failures that already carry a hint now cost an extra `check` call. Tests should cover three cases: a failure with a prior hint plus `deviceGone` gives `card_gone`; a prior hint with the card still present keeps its hint; a context error passes through unchanged.